Requerying a recordset after its own edits reads the whole table back from the database, even when nothing else has touched it. On large readings tables this makes every add, edit or delete followed by a requery slow. When nothing else has written since, the requery should be fast yet give exactly the rows, order and bookmarks that a fresh read gives.

Today a requery re-runs the statement and reloads every row, even though after a recordset's own inserts, updates and deletes the rows it holds already are the table's rows. For a whole-table statement ordered by one column, what a fresh read gives is just those rows sorted again. So in load() I match the SQL against "SELECT * FROM t ORDER BY c" and record the order column. I also check that the rows really came back in (column, rowid) order, and I record a fingerprint of sqlite3_total_changes64, PRAGMA data_version and PRAGMA schema_version. I count own writes in update() and remove(). If the fingerprint then moved by exactly those writes, I can re-sort in memory. If anything else moved it (another connection, another statement on this connection, a drop and recreate), I read the table again.

Edge cases: a remove whose DELETE changed no rows means someone else got there first, so I turn re-sorting off. The comparison has to follow SQLite's ordering: Null first, then numbers by value across integer and real, then text bytewise, then blobs, with rowid breaking ties. Tests should check that after mixed edits the recordset matches a freshly opened one row for row, including bookmarks and position 1, and that writes from another connection, from a statement on this connection and from a recreated table all force a real reread.